The detail tabs (files, tracker and the others) can only be reached with the mouse. Keyboard users need a quick way to jump straight to a given pane and start working in it. Alt plus a number should select the matching tab and move keyboard focus into it.

DetailArea is a QTabWidget. It adds its panes in the constructor, and the tracker pane is added only when settings().engine.bt_enable_tracker is set. So the number of tabs varies, and any key binding has to follow count() after all tabs exist. I plan to add the shortcuts at the end of construction, one QShortcut per tab, mapping Qt::Key_1 + i with Alt. The comment says up to seven panes. Nothing checks for a count above nine, so that may need a look if more panes are ever added. I use Qt::WindowShortcut, which is the default, rather than the widget context. Otherwise the keys would only fire while focus already sits inside the tab widget, which misses the point. On activation I call setCurrentIndex and then setFocus with ShortcutFocusReason on widget(i), so typing goes into the pane. It is probably worth checking that each pane passes focus on to a useful child.

The existing currentChanged handler still runs through setCurrentIndex, so pane activation stays in one place. Separately, the piece bar labels get more room: kBarLeft grows and the percentage column widens. A test should confirm that Alt+N selects tab N-1 and gives it focus, both with and without the tracker tab.